Server and feed URLs still show their user name and password in errors and stored records whenever the URL has no scheme, has a scheme without "//", or has a password containing '/', '?', '#', '\' or '@'. Credentials should never appear in printed or stored URLs, whatever form the URL takes.

Today `shown_url` is documented as returning a URL without user name and password. A readable URL that carries none comes back unchanged. For unreadable text it removes the user-info and keeps the rest. The weak spots are text that is not read as a URL with a host. Examples are "admin:Secret@host/…", "http:admin:…", and "http://admin:Se/cret@host/", where the unencoded '/' probably stops the authority early. In these cases the existing stripping can miss part or all of the password. Separately, `upsert_article` stores `item_url` raw, so an entry link with credentials is saved as-is.

I'll keep the parse-and-reserialise path for URLs read with a host. For any other text that may begin with a user name, I'll cut from the start, or from after "scheme://", up to the last '@'. Scanning to the last '@' is the only rule that removes a password containing '@' or the delimiters. The cost is that "http://user:p/w@h.example/x@y" becomes "http://y". Text like "/@bob/post", "social.example/@bob" and "https://social.example/@bob/…" must stay unchanged, and tests should pin all of these cases. I'll also wrap `item_url` in `shown_url` and update the comment on `article_item_url`. A fuzzer check will assert that no output parses as an http(s) URL with a user name or password. A taxii-ingest test will confirm the secrets never reach the output.